Every world keeps its own accounts in its own SQLite file. A community running several worlds cannot let one player log in everywhere with one account. Hosts want the accounts, access levels and bans in one shared PostgreSQL database, and a one-time way to copy a world's existing accounts there.

Today the Options struct knows where the world's own database is, plus the metrics and logging settings. Nothing says the accounts might live anywhere else, so SQLite storage is the only account store. I'll add fields to Options for the rest. accounts defaults to "sqlite" so a plain start behaves as now; any other value is a libpq connection string. accountsPasswordFile is there because the connection string should carry no password. accountsTimeout defaults to 3000 ms and is checked as 100 to 60000 by the option table. worldName defaults to "Orvane" and tells the worlds apart. moveAccounts is an action that copies the accounts and exits. Keeping these as plain data matches how the other settings live here.

The option table parses and validates these, and main builds the PostgreSQL settings from them. Main also refuses to start when the configured accounts place doesn't match what the world file records, and the server carries the timeout and world name. Tests should pin down the defaults, the timeout bounds, the --world-name checks (length and printable characters only), and the parse of each option into its field.